Loading an XM music module still opens and reads the file through POSIX calls and headers directly, as do several other places that read files, check directories or run ffmpeg. That ties these parts to POSIX hosts and keeps the program from building on other platforms. I want module loading to use the same portable file handling as the rest of the program while behaving exactly as it does now. A FIFO, directory or other non-regular path must fail to open without waiting. Short or foreign files must be reported as not XM, and oversize files as too big.

Right now read_module_file opens the path with O_NONBLOCK so a FIFO cannot block, uses fstat to reject anything that is not a regular file, and reads through a local read_fully lambda. That lambda retries on EINTR and stops at end of file. The function reads the signature first, checks it against xm_signature, compares st_size with music_max_module_bytes, then reads the rest into a buffer one byte larger than the size so it can see a file that grew. Every early return has to remember ::close(fd), which makes the error paths noisy and easy to get wrong.

The same open-check-read sequence is copied in the disk file reader. Other code calls stat, mkdir, access and posix_spawn directly. I'm pulling all of this behind a platform file_system layer so only one place knows the host API. For this function that means a RegularFile object. Its open refuses non-regular files and must not block on a FIFO. Its size() takes the place of st_size, and its read returns a long long that is negative on error. Because the object closes itself, every ::close call goes away and the error paths become plain returns, including the one for bad_alloc. I prefer this to keeping a local wrapper per file, which would just copy the POSIX details again.

The subtle part is what read promises. Here I call it once for the whole signature and once for the rest of the file, and I treat a short count as end of file. So the shared read has to keep reading until the count is met or the file ends, retrying interrupted reads, as read_fully did. The disk file reader loops over chunks itself, so a fill-fully read works for it too. The comparisons should stay the same: head below signature_length means not XM, and a size strictly above music_max_module_bytes means too big. The final check on bytes.size() after resizing still catches a file that grew past the cap only when its size was already exactly music_max_module_bytes, since no more than one byte beyond the size is read. size() must give an unsigned or at least comparable value so that comparing it with music_max_module_bytes and casting to size_t behaves as before.

Tests should cover these cases. A FIFO path returns kit_error_module_open at once. A directory does the same. A file shorter than the signature, or with the wrong signature, gives kit_error_not_xm. A file over music_max_module_bytes gives kit_error_module_too_big. A valid module loads byte for byte. It is also worth checking that descriptors do not leak over many failed opens.